The Win32 front end uses the name "Handle" for two different things. On the main frame and the tab control wrapper it means a getter that returns the HWND. On the main frame and the COM-port dialog it means the private method that dispatches window messages. Someone reading WindowProc or DialogProc cannot tell which is meant. Also, the initial inner tab is written as a bare 9 in BuildErrorPages. I want the names to say what they do, and the start-up page to be named rather than a magic number, with no change in behaviour.

Right now WindowProc takes the frame pointer it stored in GWLP_USERDATA and calls self->Handle(message, wParam, lParam). The same pattern sits in Win32ComPortFrm::DialogProc, which uses DWLP_USER. On the main frame, Handle() with no arguments returns window_, and the tab wrapper's Handle() returns tabs_. So the main frame overloads one name for a getter and a dispatcher, and that is easy to misread. I'm renaming the dispatcher to HandleMessage in both the main frame and the port dialog. That means updating the declarations in both headers, the definitions, and the two call sites in the window and dialog procedures. The alternative is to rename the getter and keep Handle as the dispatcher, but "Handle" reads more naturally as "give me the HWND". Since the HWND getters on the main frame and the tab wrapper are going away, I still need to check that nothing else calls them before they are removed.

Separately, BuildErrorPages ends with SetActive(9 - FirstTabSheetOfPageControl2) and a trailing comment. I'll pull the 9 into a named constant next to FirstTabSheetOfPageControl2 and TabSheetCount, with the comment moved onto it, so the arithmetic reads as "initial error tab minus the first sheet of PageControl2".

None of this should change what runs. A build proves the renames are complete. A quick check that the same inner page is active before start-up picks the first one pins down the constant.